Writing a record line is slower than it needs to be. Each line is built by clearing the reused string and then appending the keyword, each of the four numbers, the separating spaces and the trailing text one piece at a time. Every number is first formatted into a temporary buffer and then copied again onto the line. Record lines are written in bulk, so this per-piece appending and double copying matters. I want each line formatted straight into the caller's reused string in a single pass. The output must stay byte-for-byte identical, including for infinities, NaNs, zero and exponent forms.

Today `AppendNumber` handles every case by appending to a `std::string`. Non-finite values go through `AppendNotFinite` using `+=`, zero appends a single '0', and everything else is formatted into a local `char text[kLongestNumber]` and then appended. `WriteRecordLine` calls `strLine.clear()` to keep the capacity, then appends the keyword and, for each of x, y, dx and dy, a space and the number, followed by a space and the text. So every number is written twice, once into the stack buffer and once into the line. Each append also does its own size check and may grow the string.

The core of the fix is to split formatting from appending. I want a function that writes a number at a raw `char*` and returns its end, the same way `WritePlain` and `WriteExponent` already work. `AppendNumber` then becomes a thin wrapper: format into the local buffer, append once. `FormatNumber` probably goes through `AppendNumber` and keeps working, but I should check that. The not-finite path has to become a writer as well, returning the end pointer after copying the right literal. To make literals and digit ranges go through the same copy, I'll change the copy helper to take a `std::string_view`. A small helper that slices `decimal.digits` by start and count keeps `WritePlain` and `WriteExponent` readable.

For `WriteRecordLine`, the obvious alternative is to keep `AppendNumber` and add a `reserve()` up front. That still copies each number through a temporary and checks the size on every append. Instead I'll resize `strLine` to an upper bound and write straight into `strLine.data()`. The bound is the keyword, four times a space plus `kLongestNumber`, one more space, and the text. At the end I resize down to the real length. Shrinking with `resize` keeps the capacity, just as `clear()` did. The line is returned as a `string_view` over `strLine`, as before.

The bounds need care. The comment puts the longest formatted number at 22 bytes against `kLongestNumber` of 24. The non-finite literals are at most 8 bytes. In the whole-number branch the sign may already have moved `pOut` forward, so I give `std::to_chars` a limit of `pOut + kLongestNumber - 1`. That leaves room for the sign within the 24-byte slot, and a value below 1e15 needs at most 15 digits, so the limit is never reached. Negative zero compares equal to 0 and still writes "0", which matches the current behaviour. The indefinite NaN bit pattern check and the sign-based QNAN choice carry over unchanged.

The extra cost of the new approach is that `resize` zero-fills the new bytes. That is cheap compared with the per-append work, and the fill is immediately overwritten. `strLine.data()` returns a mutable pointer in C++17, which I'll rely on. Nothing outside this file should need to change, because the signatures of `AppendNumber`, `FormatNumber` and `WriteRecordLine` stay the same.

A test should check that `WriteRecordLine` produces exactly what the old concatenation did, across a good spread of values. These include positive and negative whole numbers just below and at 1e15, both plain and exponent decimals at the -4 and 14 exponent edges, "-1.23456789012345e-100", both infinities, the indefinite NaN, and NaNs of each sign. It should also reuse one `strLine` that previously held a much longer line and confirm the result is cut to the right length. Empty keyword and empty text should be covered too, and the returned view should match `strLine`.